The assertion report for a component carrying both Compatible and Incompatible client lists gives a line number that moves whenever the source above it is edited. Logs and tooling that match on that report need a stable, exact message, and the test should check the whole text.

Today PrvGetComponent, in the kBothLists case, calls mfReportAssertion with __LINE__, so the "mcComponentManifest.cpp(NNN)" suffix shifts with every edit above it. That is probably why the test in BothClientListsFailGetComponentButFilterNothing only does a prefix match with rfind(..., 0) and stops before the file and line. Prefix matching hides whether the location part is right at all. I'm pinning the reported line to a fixed value, 526, and moving the expression string into a named constant next to the other message constants. A comment there will say the number is fixed and does not follow edits, so nobody thinks it is stale.

With a fixed line, the test can compare datagram->text for exact equality against the full report ending in "mcComponentManifest.cpp(526)". The loop that waits for the datagram stays the same: a 2000 ms wait until the report is found, then a zero timeout to drain. The test should pin the whole string, including the file name and line. A wrong file basename or line should make it fail, not slip past a prefix check. The ZRVersion test is being tightened the same way, with exact line checks per report.